Several test and benchmark files each carry their own copy of the same helpers. These include a label-text check for dialogs, a silent interaction stub and a stub document environment. The copies have already drifted apart. They should live in one shared place per purpose so that fixes and behaviour stay consistent.

This dialog test file has a private ShowsText that walks every QLabel child of the dialog and returns true when a label's text equals the given string. The document dialog tests have a copy identical in every line. The benchmarks show worse duplication: their SilentInteraction copies differ, with Ask returning No in one and Cancel in others, and RunDialog returning false in some and true in one.

I'll move ShowsText into a shared support header under ui/support, in the testing namespace. Each dialog test then pulls it in with a using-declaration, so the test bodies stay untouched. A using-declaration fits better than rewriting every call site. The QLabel include may now be unused here and needs a check. The shared helper must keep the exact-match semantics over every descendant QLabel, or these tests could start passing or failing differently. The existing dialog tests act as the regression check.